Building a text file from a line reader currently also asks the caller for the raw input stream the reader already wraps. Callers, including the in-memory timing path, have to hand over the same input twice. The build should need only the reader, with encoding detection behaving exactly as it does today.

Today buildTextFile takes a LineReader and, separately, the std::streambuf it reads from. It passes both to a file-local chooseReading. That helper returns default Windows-1252 at once when the request asks for Windows-1252. Otherwise, when the reader holds the whole input, it decides from the reader's block, and skips the look for a plain text under kAuto. When the reader does not hold the whole input, it seeks the stream back to 0 and reads it through. It then starts the reader after any byte-order mark. All of this is the reader's own business, and the extra stream parameter exists only to serve it. A caller could even hand over a stream that does not match the reader.

I am moving that logic into a LineReader::chooseEncoding member that uses its own in_, and dropping the streambuf parameter from buildTextFile. The logic stays the same: the Windows-1252 early return, the plain-and-kAuto shortcut, the seek to 0, and startAt(skipped). convertText and the timing harness then pass only the reader. A test should check that a BOM-prefixed input starts after the mark. It should also check that an input not held whole still gets a decision from its first byte.